Picking folders, pictures, skins and watermark images goes through the plain system file dialogs. These show no previews and do not remember where the user last looked. Adding a folder asks a separate yes/no question about including subfolders. Choosing a watermark gives no chance to see it or set its transparency before it is applied. The app's own chooser should handle all of these. It should offer subfolder selection and watermark opacity, and remember its state through the settings store.

Right now QtPrompts::chooseFolder calls QFileDialog::getExistingDirectory. chooseFiles calls getOpenFileNames and chooseFile calls getOpenFileName. The prompts object holds no settings, so nothing can be remembered between uses. Subfolder inclusion has to come from another prompt: the main window test feeds it through ask() answers. I want to send folders, pictures, skins and watermarks through chooser helpers that take a settings store. QtPrompts will therefore be built with a pointer to the store (main passes &store) and keep it as store_. chooseFolder gains a bool* out-parameter so the chooser can report the subfolder choice. Passing it back that way lets callers such as cmdAdds_Click read the choice without another prompt.

Skins are picked with chooseFile, whose filter contains ".she". I'll use that to route them to the skin chooser and leave other chooseFile calls on the plain dialog. A new chooseWatermark takes an in/out alpha. It starts from the caller's value, or 80 when the pointer is null, and writes back the chosen alpha only when a file was picked. Cancelling returns an empty string and leaves alpha alone. The filter argument of chooseFiles goes unused. Both test fakes need the new chooseFolder signature. The window test should set subfolders=true and check that the scan includes nested files. A test should also check that a cancelled watermark choice keeps the old alpha.